The name dialog's edit box accepts a name of any length, whether typed or pasted, even a paste of hundreds of thousands of characters. A result line and the hall of fame only hold 255 characters of a name. The box should stop at that limit, so the name the player confirms is exactly the name that gets stored and shown.

Today the name dialog's description gives Edit1 a MaxLength of 0, which means no limit. A huge paste goes straight through to ComposeResultLine. There the CP1251 name is appended byte by byte, so the line and the results file grow without bound, while the hall of fame shows far less. I want the limit in two places. One is the dialog: Edit1's MaxLength becomes ResultNameMaxLength (255), so typing stops there and pastes are cut off there, including a paste into whatever room typed text leaves. The other is ComposeResultLine, which should truncate the encoded name to ResultNameMaxLength bytes. In CP1251 one byte is one character, so this holds names that come from anywhere other than the box.

ResultNameMaxLength lives in the result line header, so the description test includes it. The test asserts MaxLength equals that constant, not a bare 255. Other tests should pin down several things. A name of exactly 255 characters stays whole. A 256th character, including a Cyrillic one, gets dropped. Typing character by character, pasting, and pasting after typing all confirm a name of exactly 255 characters. The fuzz target's expected text should also be cut at the same length.